`tallyvox report` needs a home. It is meant to print each row's availability, outages and response times from the probe history as text, CSV or JSON, with charts. The charts need Qt Gui, and the monitor must stay headless and must not load Qt Gui libraries it never uses.

This header describes the companion programs and gives their names as constants. Today that is kMonitorProgram for the headless monitor and kWindowProgram for the windowed one, which carries Qt Widgets, Qt Gui and the X, font and GL libraries. A companion is looked for beside the running program, then in ../libexec/tallyvox/. The report draws charts, so it needs Qt Gui. Linking it into the monitor would defeat the split that keeps a headless process from mapping those libraries. So the report gets its own program, tallyvox-report, and I add a kReportProgram constant and extend the header comment.

Elsewhere, main catches a "report" first argument before any option parsing. It calls ExecCompanion with kReportProgram, passing argv, the label "report program" and an empty string. That call now needs exec/companion.h unconditionally rather than only in builds without the window program. The subcommand is still registered with the CLI so --help lists it. A test should check that the lookup finds tallyvox-report beside the binary and in libexec.